Files whose info header is shorter than 40 bytes, such as OS/2 2.x's 16-byte one, are read as if the header had all 40 bytes. The colour table and pixels are then taken from the wrong place, so the picture comes out wrong. Such files should be refused with a clear reason. The 12-byte OS/2 1.x header is the exception and should still load. Info output, the flip itself and the reason text should all agree on the refusal.

Today the reader treats an info header size below 40 as untrustworthy and reads the fixed 40-byte fields anyway, with the colour table taken from offset 54. With a 16-byte header, the table begins right after those 16 bytes. Its first entries therefore sit where the 40-byte header's last 24 bytes are read. If those entries are black (zeros), the header looks whole and uncompressed, and the table seems to start six entries late. The image loads, but with the wrong colours. I mean to refuse such headers with a new refusal kind. OS/2 1.x's 12 bytes are the exception: their table is still read from offset 54, not from inside the header. The reason text reads "info header of 16 bytes (headers of 40 bytes or more are read)".

The tests need a file that otherwise passes every check, so I am adding a builder helper to its header. It makes a 4 x 2 file at 8 bits with 8 table entries. The first six entries are black and fill in as zeroed fields. The pixels use entries 6 (red) for the bottom row and 7 (blue) for the top row. Tests should pin several things down. Loading refuses sizes 0, 16 and 39 but still reads 12. The flip answers FlipLoadFailed and writes nothing. The reasons test names the refusal. The verdict under --resave reports the refusal, while plain --info still says "flips".